The sources do not follow one layout. Many lines run past the project's column limit. Some short functions sit on one line while others are expanded. Continuation lines are indented unevenly, and trailing comments in the same block are not aligned. This shows most in the raster-operation and bit-block-transfer code, and also in the font, DIB, bitmap, pen and message box code. Running the formatter makes unrelated churn, and reviews get noisy. The wanted result is the whole tree laid out by one consistent format, with no change in behaviour.

In this file `bitBlt` and `applyRop3` carry several lines much longer than the rest of the project allows. The `applyRop3` definition puts all four parameters on one line, and its declaration in the header does the same. The brush check that falls back to a black pattern is one long condition with a trailing comment. The `patternAt` lambda declares `u` and `v` in one long statement. The `memmove` source argument, the `rowBuffer` fill and the `out` computation each overflow too. The continuation indentation inside the pattern index expression does not match what the formatter produces either. None of this is a bug. The problem is that these lines disagree with the layout I want to enforce everywhere.

I want to reformat the tree in one pass against a single style, rather than fixing this file alone. Long lines get wrapped at a natural break. Short bodies such as `addFontResource`, `PenStroker::reach` and `stateOf` get their own lines. Trailing comments in the `BoxState` struct get aligned. Some lines that the tool would now fit on one line get joined back, such as the `Bitmap` constructor's initializer list. Doing this by hand and file by file would leave exactly the drift I am removing. Probably the formatter's configuration is the reference here, and every touched file has to follow it.

There is one place where the edit goes beyond pure reformatting: the comment after `pattern.solid = 0`. It could sit after the statement within the limit as it is worded now. I would rather shorten it to say that a null brush gives a black pattern than move it above the line. The remark about matching the display adds little, and the behaviour is unchanged. The other comments stay as they are.

The edge cases are about keeping meaning intact. In `patternAt`, splitting `int u = ..., v = ...` across two lines must keep both in one declaration. The negative-modulo correction in the index has to stay exactly where it is, with only its indentation shifting. In the `out` expression, the `& mask` still applies only to the `applyRop3` branch, not to `s` in the `kSrcCopy` case. I need to make sure the wrap does not suggest otherwise or change the grouping. The header declaration of `applyRop3` has to be wrapped the same way as the definition. The changes in the font, DIB, bitmap, pen stroker, message box and DIB conversion files are the same kind of whitespace-only adjustment.

No test should see any difference, because no tokens change apart from the one comment. What I would check is that the project builds cleanly and the existing tests for raster operations, pattern blits and the message box pass unchanged. Running the formatter again over the tree should produce no further edits. That confirms the layout is stable and guards against the configuration and the code drifting apart again.